When the meter streams readings quickly, the window falls behind. Each reading is kept as its own heap object and redraws the table, the chart and the panel one at a time. The window should keep up with a flood of readings and show bursts together. Tests should check the new storage and the new ownership rules.

Right now slotDmmDisplay takes ownership of each DmmData. If acquisition is off or the active item is not a Measure, it deletes the reading; otherwise it stores it in the item. When it stores it, it appends a model row, scrolls the table, adds a chart point and rewrites the panel labels for every single reading. A burst of readings therefore means a burst of view updates. I'm moving the item's readings into a compact ReadingStore that holds values and text. Views then sync from that store when a reading arrives after a quiet spell, or when a short timer fires, so one burst costs one table insertion and one repaint. I'm choosing a flat store over keeping the pointers because readings no longer need to live as objects.

This file's download test has to change in two places. The chart label now comes from store->readings().text(0, ReadingStore::UW). The fake meter's liveReadings count now stays at `before` after a second download, because readings are deleted as they arrive rather than when the item is replaced. Live tests that check model rows need QTRY_COMPARE, since the sync can be deferred.